Parts of the source do not match the project's formatter settings. Some lines run past the column limit, some function bodies sit on one line, and trailing comments are misaligned. Running the formatter therefore produces noise. The tree should be formatted consistently so that style checks stay quiet and real changes are easy to review. Behaviour must not change.

In this header, FileTimeToU64 and U64ToFileTime are one-line inline definitions. The first joins the high and low FILETIME halves into a uint64_t, and the second splits one back out by truncation and a 32-bit shift. The formatter's configuration evidently wants function bodies on their own lines. It also appears to wrap overlong lines and realign trailing comments. That is why these two, and similar one-liners elsewhere such as TempDir::~TempDir, MakeDirs and NowUnixSeconds, do not survive a formatter pass. I could loosen the config to allow short functions on a single line. I would rather apply the existing style across the tree than bend the rules around current code.

Only whitespace and line breaks change. The expressions, the inline keyword and the field order in FILETIME stay the same, so there are no edge cases in behaviour. The other files get the same treatment: wrapped argument lists, split conditions, and realigned member comments in the TCompressionSetting struct and the TMyStreamWriter class. The existing tests should pass untouched, including anything that round-trips a value through both FILETIME helpers. What should be pinned down is that running the formatter in check mode reports no differences afterwards.